Several statements wrap where the formatter's current column limit and style would not wrap them, so a formatter run reflows them and the diffs get noisy. ReadAdapterKeys and related code should be laid out the way the formatter produces, with no change in behaviour.

In ReadAdapterKeys, the two RS-485 delay assignments break inside the std::clamp call. The bound MaxRs485DelayMs is pushed onto a continuation line aligned under the opening parenthesis. The formatter's current rules would instead break after the equals sign and keep the whole clamp call on one indented line. The logic stays exactly as it is: ReadInteger with a default of 0, clamped to the range 0 to MaxRs485DelayMs. Only whitespace and line breaks move.

The same reflow touches other files too: the dialog's widget loop, echoSent, AdapterSummary, rs485Error, Rs485Text, and the parameterised test rows, the Rs485 ones getting one field per line. I am not hand-tuning these. Running the formatter over all of them keeps the tree consistent, so later edits do not pick up unrelated churn. No new test is needed. The existing tests, including the Rs485 rows for delays held at the limit, should still pass untouched.